Today, Run again in the run history window only hands the command text back to the main editor. The server the run went to is forgotten. A single-server run lands in the editor on whatever profile happens to be current, so it can run on the wrong machine. A many-servers run loses its servers altogether. Run again should start a run where it ran before. A one-server run should make its own profile current. A many-servers run should reopen with its servers ticked. If a profile no longer exists, the user should be told, and the run should never move to some other server.

At present TfrmHistory::DoRunAgain reads the selected run, stores only run.Command in FRunAgain, and accepts. Show_ passes that string out through a std::string out-parameter, and the main window drops it into the editor. Nothing about the run's profile, user, host or port, or its FleetId, leaves the dialog. The cause is that the result type is just a string. So the answer has to become a small record: the command, the profile ids it ran on, and whether it was a many-servers run. Show_ fills that record, and RunAgain() exposes it. I keep RunAgainCommand() as a thin accessor over the record's Command so existing callers still work.

For a one-server run, I resolve the profile with FindRunProfile against FConfig. The fleet window's LoadStored should use the same lookup, replacing its own FindProfileByPath call, so both places agree on what "the same profile" means. If the lookup fails, I warn with SHistRunAgainGone, showing the profile, user, host and port, and I return without accepting. Falling back to the current profile is exactly the bug. For a run with a nonzero FleetId, a separate RunAgainFleet loads the fleet through FDb.GetFleet and takes fleet.Command, the text as typed with its placeholders unfilled, not a per-host expansion. It then collects the ids of the profiles that still resolve, keeping the fleet's order. If GetFleet fails, the error goes to the status line. If no profile survives, SHistRunAgainAllGone warns and stops. If only some are gone, their names are joined with commas into SHistRunAgainSomeGone, and the user confirms before going on with fewer servers.

Other code has to follow. The main window's DoHistory sends the fleet case to a new static TfrmFleetRun::RunAgain, which opens the form with the command and ticks the given ids. To make that work, the put-file parsing in LoadStored moves into a reusable SetRunText, so a "put X -> Y" run comes back as a file send. For the single case, DoHistory makes the profile current via DoFindChosen. Then it checks that ActiveConnection really has that id, since a command still running may block the switch. Only then does it replace the editor text and report SHistRunAgainOn in the status bar. The header comment and the new <vector> include change too.

Tests should pin down several things: a single run with a deleted profile produces a warning and no acceptance. A fleet with every profile gone yields nothing. A partly gone fleet asks first, and declining leaves the dialog open. The surviving ids come out in fleet order. The fleet command is returned unexpanded.